Today the sync engine is a single object. It talks through the program-wide WordPress client and takes its site from whatever the store says is current. With several blogs this breaks down. Work started for one site is tied to a global that can change under it. Copying a post to another site, or uploading an image for another site, has no engine or connection of its own. Each site should have its own engine, bound to that site's connection and store id, so that a fetch, send or delete always targets the site it was started for, whichever site the user switches to.

Right now SyncEngine takes a WordPressAPI and a DatabaseManager, and it asks store->currentSite() whenever it needs a site. It does this in fetch() to set fetchSite, in belongsHere() to decide whether a post may be sent, and in send(), sendNow() and deleteRemote() to capture the siteId that later callbacks compare against. The caller in the window builds one engine from WordPressAPI::instance(). That means "which site" is whatever is current at the moment a call starts. It also means nothing can run against a site other than the current one.

I'll give the constructor a siteId and keep it as a member, site. Each of those five places will read site instead of the store's current site. I'll also expose siteId() and client() so the window can keep a map of engines keyed by site, build one per SiteConnection, and hand the image uploader the right client. I considered passing the site into each call instead, but that would leave the global client in place and make every caller repeat the site id. Binding the client and the site together in the engine is simpler. The siteLeft check in send() still compares against store->currentSite(), so an engine still stops sending when the user has left its site. Whether that guard should stay as it is probably needs a look once engines are truly per site. The warning in belongsHere() still logs currentSite() as the "current site". That text can stay for now, though it no longer names the id the check uses.

The window now builds a client and engine per connection. The cancel button must cancel every engine. The tests have to change too: instead of WordPressAPI::instance(), each one makes its own client and passes store()->currentSite(). A test should pin down that a fetch stores posts and terms only under the engine's site, and that a post belonging to another site is refused by belongsHere().